The atomic whole-file writer sits in the settings file code, yet the start-marker code spells out its own copy of the same write, cancel and commit steps. Files elsewhere need it too. Files should be replaced through one shared helper so the failure handling is the same everywhere.

Right now saveWholeFile lives in the settings-file source and is declared in its header. It opens a QSaveFile and writes the content. If the byte count written differs from the content size, it cancels the write and returns false; otherwise it returns the result of commit. writeStartMarker repeats these steps inline with its own QSaveFile, so the two can drift apart. Because the function belongs to the settings module, any other caller has to include settings_file.hpp just to write a file. I'm moving the function into its own store/whole_file.hpp unit, still in tarven::qt under the same name and signature, so writeSettingsFile needs nothing beyond the new include.

writeStartMarker will first mkpath the folder and then hand its UTC ISO line, with the seconds kept and a trailing newline, to saveWholeFile. That means it gives up its local QSaveFile and its QSaveFile include. The declaration and its comment come out of the settings header, and any other file that calls saveWholeFile needs the new include; there is probably at least one more such file. I should check that the build lists the new source file. A test should pin down three things: a good write replaces the content exactly, a failed open or short write returns false, and after a failure the old file is left as it was.